Listen sessions over the websocket stream snapshots to anyone, with no idea of who is listening. Clients need to authenticate on an open session and have every snapshot checked against the access rules, so a listener only receives data it may read.

Today a ListenSession tracks each listen by generation, database listen id and an optional document path, and OnSnapshot just enqueues the shared body. There is no caller in the session at all, so nothing can be checked against rules. I'm giving the session a caller_ that starts as nobody and changes only when an auth message arrives; a rejected token resets it to nobody rather than leaving the previous user in place. That handler goes in HandleMessage next to unlisten. To check a snapshot I need the full listen target, not just the document path, so ActiveListen keeps the whole docs::ListenTarget and derives the document pointer from it when building the body.

I check on every snapshot, not only at listen start, because rules can depend on data and on who has authenticated since. On a denial the listen is unlisten'd, erased and an error is sent for its id. Tests should cover unauthenticated denial, a listen started before auth, and a bad token after a good one ending access.